The full-disk save test that runs a concurrent appender can hang or misbehave. While a background thread keeps appending to a file on the nearly full filesystem, the test forks a child to perform the library save. A fork taken while another thread is running can copy a lock that thread holds, and the child may then block on it. The appender must keep filling the disk during the save without putting the forked child at risk.

Today, for cases where `p.dopisywany` is set, the test starts a `std::thread` that opens "dopisywany" with O_APPEND and writes 4096-byte blocks until an atomic flag is set. It yields whenever a write fails. Meanwhile `W_dziecku` forks to run `Zapis_biblioteki`. Only the forking thread survives in the child, so any lock the appender held at that moment, such as an allocator or stdio lock taken inside the library, stays locked forever there. That is the hazard. A flag or a join cannot fix it, because the copy happens at fork time. So the appender must stop being a thread of this process. I run it in its own forked process with `Rozpocznij_w_dziecku`, whose definition I still need to check or add. Its body loops forever, calling `::sched_yield` on a failed write. After the save I `SIGKILL` it and reap it with `Zaczekaj`, which also probably needs a look. Killing it removes the need for the atomic stop flag and for an explicit close, since the descriptor goes away with the process.

Edge cases: when `p.dopisywany` is false, the pid is 0 and nothing is killed or waited on. The appender is reaped before the file contents are checked. The headers change: `<atomic>` goes, and `<csignal>` and `<sched.h>` come in. Whether `<thread>` is still used elsewhere in the file needs a look. The test should still show every name holding the expected bytes, with the save finishing reliably while the appender is active.